The test that checks the main window opens centred on the screen is flaky. It waits for the window's frame to settle near the screen centre, but a busy window manager has been seen to put the frame elsewhere (359 pixels off) and leave it there. The test then fails even though the application did its part. Make the check reliable. It should verify what the application itself asks the window manager for, a centred position at the window's real size, and not depend on where a given window manager ends up placing it.

Right now `mainWindowOpensCentredAndStaysAfterTheEditor` shows the `FrmArchive` window. It then polls with `QTRY_VERIFY2_WITH_TIMEOUT` until the frame centre is within a Manhattan distance of 60 from the available-geometry centre. That tests the window manager's placement, not ours. When the window manager leaves the frame off-centre for good, the poll times out. The earlier comment assumed the frame settles eventually, and that assumption is wrong.

What the application controls is the request it sends. X records it in WM_NORMAL_HINTS, and xprop prints it as "user specified location: x, y" and "user specified size: w by h". The file already runs xprop for `_NET_WM_ALLOWED_ACTIONS` inside `Allowed_actions`. I'll generalise that into a helper that takes a property name, and keep `Allowed_actions` as a thin wrapper over it. The test can then parse the hints with QRegularExpression, build the asked rectangle, and compare its centre with the screen's available centre. The check is deterministic, so it needs no retry loop and can use a tight bound of under 4 pixels to allow for integer rounding. The location pattern must accept negative coordinates. If either pattern fails to match, the test should fail and print the whole xprop output so the cause is visible.

A tight bound on the requested geometry exposes something the loose check hid. `FrmArchive` resizes to 720×624 and centres using `rect()`. If the layout's minimum size hint is larger, the window will grow later, and the rectangle it centred on was not its real one. So the constructor needs to resize to that size expanded to `minimumSizeHint()` before it computes the centred position.

The rest of the test still moves the window by (-90, -70) and waits for the frame to follow. I'm leaving that part alone, because it checks that the window stays where it is put after the editor, which is a separate claim. The test should pin down two things: the hints carry both a user-specified position and a size, and their centre matches the screen's available centre to within a few pixels.